Outcome senses in the subject definitions use internal words like "favorable" or "desfavorable". The service instead words a claim's outcome as the client reads it back ("Acepta la demanda"…). Senses should carry the service's wording, and looking up an outcome by sense or by code should happen in one place, not be copied around.

Today each Materia lists its resultados with a sentido such as "favorable", "parcial" or "apelacion-desfavorable". Two callers each hand-roll the same loops over resultados. One test-side codigoDe maps the Sentido enum onto those internal strings. The service file keeps its own codigoDe and resultadoDe. The internal vocabulary never matches what the service sends, so the client has to translate. The duplicated loops are copies of one another. I'll reword every resultados entry in the subject definitions so sentido equals the service wording. I'll put the three first-instance senses in a sentido namespace as shared constants, so nobody retypes the strings. I'll also give Materia two members. codigoDelSentido returns an empty string when no outcome matches. resultado returns null for an unknown code.

Then both callers can use the shared lookups, and the service's private helpers go away. A test should pin down that acepta, parcial and niega resolve to acepta-demanda, acepta-parcial and niega-demanda in each subject. It should also check that an unused code yields no outcome.